The genotype reading benchmark reports only wall-clock time for the .bed and VCF passes. Its markers-per-second, MB/s and per-500-markers figures all derive from that elapsed time. On a shared machine, other programs inflate elapsed time, so the throughput numbers jump between runs and cannot be compared or used to spot regressions. The benchmark should also report the processor time the process itself spends on each read step. The rates should be based on that figure, while elapsed time is still printed alongside so both can be seen.

Right now each read step in main stores Clock::now() in a reassigned `start` variable, calls open_bed or open_vcf, and streams every marker through the scan's MarkerSelection. It then passes `seconds_since(start)` to report. report turns that single elapsed figure into markers/s, MB/s from the file size, and milliseconds per 500 markers. Everything depends on wall-clock time. On a busy shared host, time spent waiting for the CPU ends up in that number and makes the reader look slower than it is.

What I want per step is the processor time the process itself used. getrusage(RUSAGE_SELF) gives user and system time as two timevals, and their sum is the right measure. System time has to be included because the .bed and VCF reads do real I/O through the kernel, and leaving it out would understate the cost. I'll add a small cpu_seconds helper that converts tv_sec and tv_usec to a double, which needs sys/resource.h. The call is POSIX. The existing peak_megabytes helper probably already relies on something similar, but that still needs a look to be sure the platform assumptions match.

Each step then needs two start points, one on the clock and one on CPU time. I could keep passing a number into report and add a second start variable beside `start`, but that doubles the bookkeeping at every call site. It also makes it easy to mismatch a start with the wrong step. A small Timer struct that captures both in its member initialisers at construction is cleaner. Each step builds a `const Timer` right before opening the file and passes it to report. report reads the CPU and elapsed durations at the moment it is called, so the measured span covers open, stream and the fs::file_size call in report's arguments, and nothing after. The arguments to printf are computed before the print runs, so the CPU figure doesn't include the printing itself. I read `timer.cpu()` once into a local so the rates and the printed CPU value agree.

The report line has to change shape. It now prints elapsed seconds, CPU seconds, markers per CPU-second, MB per CPU-second and CPU-ms per 500 markers × persons. The line gets longer, so I'll narrow the label field from 34 to 32 and trim some numeric widths. The "writing the synthetic files" and "loading the pedigree" lines stay as plain elapsed timings with the %-34s label, since they aren't throughput measures. Because `start` is no longer reassigned, I'll make it const and give the pedigree load its own `load_start`.

There are a few edge cases. getrusage's resolution varies by platform, and a tiny run could report near-zero CPU time and give huge or infinite rates. With the defaults of 100000 markers and 2000 VCF markers that isn't a practical concern for a benchmark, so I won't guard against it. RUSAGE_SELF counts every thread in the process. If a reader ever uses helper threads, the CPU time can exceed elapsed time, and per-CPU-second rates then measure work rather than latency, which is what I want for comparisons. I'm not checking getrusage's return value. On failure the zero-initialised rusage would give zero, which is acceptable for a diagnostic tool.

This is a benchmark, not a test, so there's nothing to assert. A manual check is enough: run it with small arguments and confirm the CPU seconds are positive and no larger than elapsed on a single-threaded run. Then confirm the throughput columns are consistent with the marker count divided by the CPU seconds. Nothing else should depend on the old output format, though any script that parses these lines would need updating.